Two main window display tests are flaky. One checks that Live Video restarts the cameras after a still image. The other checks that a restart for a camera change resumes every camera. Both sleep for a fixed half second and then expect more than five frames. On a busy machine a stream can take seconds to come back, so the tests fail even though the code works. They should wait patiently for frames, and fail only when frames really never arrive.

Right now both tests trigger the restart, call Wait(500), and then read GetThread()->FrameCounter() once with EXPECT_GT against 5. Half a second is a guess about how fast the acquisition thread restarts and delivers frames. On a loaded machine that guess is too short, and the single read fails. There is a second hazard in that read: it dereferences GetThread() with no check. If the thread has not been created yet, the test crashes instead of just failing. Making the fixed wait longer would only slow every passing run and move the flake somewhere else.

I'll add a small helper in the anonymous area next to Wait. It takes a CDeviceInfo and a count and polls with a QElapsedTimer for up to 5000 ms. On each pass it checks that GetThread() is non-null and that FrameCounter() is greater than the count. Between checks it calls Wait(20), so Qt events keep being processed while it polls. It returns true as soon as the condition holds, which keeps fast runs fast, and false at the deadline. The strict "greater than" keeps the same meaning as the old EXPECT_GT.

Both tests switch to EXPECT_TRUE on the helper. The per-camera loop keeps its "camera i" message. Each camera gets its own budget, so the worst case across kCameras cameras grows, but that only matters when a test is already failing.